The result/error utilities now sit at "base/result.h" in namespace base, no longer under "core/base" with namespace core. The STUN probe header and the code that depends on it still use the old include path and the core:: names. They need to follow the move so the networking code builds again.

The STUN probe header includes "core/base/result.h". The pure-virtual Port::send_to and the free function probe both return core::Result. All of that has to refer to base::Result and include "base/result.h". The error handling itself, fail/Error/ErrorKind and the success value, stays unchanged. I could keep a forwarding header or a core namespace alias to lower churn, but that leaves two spellings of the same type. A plain rename is mechanical and keeps every user on one name.

Changing the virtual signature in Port means every override has to change with it, or the override keyword will no longer match. That covers StunPort in the mux code and UdpPort in internet, header and definition, plus the probe definition, Mux::stun, mux::send_to, and the ProbeResult and Connected structs. Other users of core:: result types still need a grep. The Spanish error texts stay as they are. The existing probe tests should still pass: the mapped address comes back, and "STUN sin respuesta" and cancellation still fail with the same ErrorKind.